The table-driven tests in this file each declare a throwaway anonymous struct just to hold two or three values per case. Every loop body then reaches through a generic `c.` prefix to get at the fields. The same clutter shows up in neighbouring test files. It makes short tests longer and harder to scan than they need to be, and the tables read unlike each other. I want these case tables written more compactly, with the loop naming each value directly where it is used. Every test should check exactly what it checks today.

Three tests here follow the same shape. Each declares a const array of an unnamed struct, loops with `for (const auto& c : casos)` and reads `c.caso`, `c.mensaje` and the rest inside the body.

The first test pairs a case name with an expected error line, where nullptr means no error. The second pairs a tool executable path with a QStringList of arguments. The third holds a case name, a function pointer `int (*)()` built from capture-less lambdas that throw, and the expected stderr line. The struct adds four or five lines of declaration per test and says nothing the loop couldn't say better.

The struct's only job is to give the fields names. Structured bindings in the range-for give the same names right at the point of use, so the element type can be a plain standard type. For the two-field tables I'll use `std::pair`: `<const char*, const char*>` for the event-handler cases and `<const char*, QStringList>` for the dialog cases. The three-field table needs `std::tuple<const char*, int (*)(), const char*>`.

I'll keep the explicit function-pointer type in the tuple. The lambdas capture nothing, so they convert to `int (*)()` inside the braced initialiser just as they did with the struct member, and `conUltimoRecurso(cuerpo)` receives the same pointer as before. The surrounding test files are moving the same way, using pair-based tables with bindings like `[desde, hacia]` and `[argumentos, exec]`, so this file will match them.

The obvious alternative is to keep the struct and only give it a name. That still leaves the per-test type boilerplate, and the loop still reads through a prefix.

With a pair, the field names disappear from the type, so the meaning of each slot has to live somewhere else. For the event-handler table I'll carry that in a short comment above it, along the lines of "case | the error's line (nullptr: no error)". The nullptr sentinel is the part easiest to misread. The other two tables read clearly enough from their bindings. I'll leave the comment inside the first table ("Nothing to say of it but that it happened.") where it is.

The edge cases sit in the semantics that must survive the change. `mensaje ? 3 : 0`, `mensaje != nullptr` and the `if (!mensaje) continue` branch all depend on a null `const char*` staying null. A pair of `const char*` keeps it null with no conversion.

For the dialog cases, `argumentos` binds by const reference into the pair, and `corre` receives it exactly as it received `c.argumentos`. `QString::fromLocal8Bit(herramienta)` and `QString::fromUtf8(mensaje)` also get the same pointers as before. `SCOPED_TRACE` takes the bound `const char*` names as it took the struct members, so failure output still labels each case by name or tool path.

The file probably needs `<utility>` and `<tuple>` available. They may already come in transitively through gtest or Qt, but explicit includes would be cleaner and I'll check.

No production code changes, and the assertions stay identical. The tests pin down the same things they do now: exit status 3 or 0, the "Error no previsto" text on stderr, the message-box line on stdout, and the exact stderr line from `conUltimoRecurso`.

The real check is that the file still compiles, and that every case still runs and fails with its case name in the trace when broken. One cheap way is to temporarily change one expected string per table and confirm each failure names the right case.